The customer register's history totals count every open receivable title, including the instalments of a denied sale. Those instalments stay open only because the sale's refund still waits for a register, and they are no real debt. The customer's "A Receber" and balance figures come out inflated as a result. Open titles should count only when they belong to no sale or to a sale in force, matching the receivables report and the dashboard.

Today AtualizarHistorico sums VALOR_A_RECEBER, VALOR_PAGO and VALOR_SALDO from VIEW_FIN_CTARECEBER, filtered only by company and customer through kCondicao. Any title with QUITADO = 'NAO' therefore counts. That includes the instalments of a denied sale, which stay open until its refund is registered. The receivables statement, the open list and the dashboard's receivable queries are being narrowed at the same time with VIEW_CTARECEBER_VIGENTES, which decides from the sale's situation. The customer register should use the same rule, so the history agrees with those views.

I append a second condition after kCondicao. A title passes if it is not open (QUITADO <> 'NAO'), or if its CODIGO is in VIEW_CTARECEBER_VIGENTES. Settled titles keep counting, so "Recebidos" loses only what was paid on open titles of sales not in force. Only open titles of sales not in force drop out, which lowers the balance and "A Receber" together.

I reuse the view and don't put the sale's status into this query. That keeps one definition of "in force" shared by every screen. The comment above the sum needs a sentence explaining the exclusion.

A test should pin three cases for a customer:
- an open title of a denied sale awaiting refund is excluded from the totals;
- an open title with no sale is counted;
- a settled title is counted.